The covariance step builds R, half the OFV's Hessian, from central differences of the exact gradient, so R carries finite-difference error. R should be the exact Hessian, summed over subjects with the conditional modes moving with the parameters, so that standard errors are accurate.

Today the covariance step perturbs each coordinate by a step h_k, re-solves every subject's inner problem from η = 0, and takes (G(x + h_k e_k) − G(x − h_k e_k))/(4 h_k) as column k of R. That costs two full objective evaluations per parameter. It is also only approximate: the old comment puts the differences' error at about 1e-8 relative, which is why a near-singular R could get the wrong sign. An exact per-subject Hessian from forward differentiation of the gradient through the modes (outer_hessian.h) removes that error. FoceiObjective already holds the jets, modes and thread pool that gradient() uses, so the natural place to sum the Hessians is a hessian(point, curvature, total) next to gradient().

The new method works at the modes of the last evaluate(). It needs enable_gradient(), so it fails when there are no jets but there are subjects. It computes each subject's Hessian on the pool, then adds them in subject order so the result does not depend on the thread count. It returns false if any subject's Hessian is not finite. The caller still symmetrises R. A test should compare the summed Hessian with central differences of the gradient, and should check that results with one thread and several threads are equal.